When a dump runs with prefetch helpers, every log entry of the revision range is encoded and held in memory as a string at once. With a long history, or entries with large messages or many changed paths, that memory has no bound. Only the recordings themselves are already capped and spill to the temp directory. I want the stored log entries to be capped in the same way: kept in memory up to a modest size, then moved to a temporary file. An allocation failure while spooling should show up as an error, not a crash.

Today `start_prefetch` builds a vector of `prefetch_job`, each holding its encoded entry. A second pass fills in `diff` and `start_empty`. `run_job` then decodes `job.entry` and, when messages are restored, writes the exact entry back into that same string. This relies on only one thread touching that job. `byte_spool` already spills recordings past a memory limit, but it is a sequential stream. Helpers need the entries by index, in any order, from several threads.

So I am adding a separate append-then-read spool in the same file. It stores items in one memory buffer with an offset and length for each. Once the buffer passes the limit, it creates an unlinked `mkstemp` file in the temp dir, writes the buffer out, releases it, and writes later items straight to the file. Offsets are a running total, so they stay valid across the switch. `read` is const and uses `pread`, which leaves no shared file position, so helpers can read at the same time as long as every append is done before `prefetch_run`. Because the spool is append-only, the restored entry can no longer be written back. It goes into a `restored` string on the slot instead. Computing `diff`/`start_empty` moves into the collection callback, tracking `previous` and `first`, so the second decode pass goes away. `byte_spool::append` and `read_str` also catch `bad_alloc`: append marks the spool failed, and read_str returns false.

Edge cases to handle: short writes need to be looped, and a write error returns false. A `pread` that returns 0 counts as a failure, since it means truncation. An out-of-range index returns false. An empty item is valid. A test should set a tiny limit, append items that cross it, including one larger than the limit and some empty ones, then read every index back in shuffled order, including from several threads, and check out-of-range reads. The callers of `prefetch_add`, `prefetch_make` and `prefetch_run` still need a look to confirm that `restored` is what the driver consumes.